The Linux Audit Service and Time Sync health checks are decided only by asking systemd whether the auditd unit, or a chronyd or chrony unit, is active. On hosts without systemd as init, such as containers and other init systems, every one of these calls fails, so both checks report FAIL even when the daemons are running. On systemd hosts, ntpd or systemd-timesyncd also count as not syncing. The checks should reflect whether an audit daemon is actually receiving the kernel's records and whether time is actually synchronised, whatever started the daemons.

Today run_linux_checks calls linux_probe_passes on `systemctl is-active auditd` for the audit row. For time sync it tries `systemctl is-active chronyd` and then `chrony`, and writes fixed PASS or FAIL text. Everything depends on systemd being the init and on the unit having one of those names. Where systemd is not init, each systemctl call is simply a failure. A time daemon other than chrony can never pass, and an audit daemon started outside the auditd unit looks absent.

For audit, I want to ask the kernel, which knows which pid receives its records. `auditctl -s` prints a "pid N" line, with 0 when no daemon is registered. I parse that with audit_status_pid and look up the process name under proc_root. I only fall back to `systemctl is-active auditd` when no pid was found and systemd is init. The decision moves into audit_service_outcome in health_rules, with an AuditServiceProbes struct carrying the status, the daemon name and the unit state. That keeps the rule pure and testable on canned text instead of tied to the runner. For time sync, `timedatectl show` with its NTPSynchronized field is the authoritative answer where systemd runs. Elsewhere I fall back to the running process names: chronyd, systemd-timesyncd or ntpd. Checking more systemctl unit names would have kept the init-system dependency and still missed non-systemd hosts.

This needs a helper, linux_probe_output, that captures stdout and stderr and returns the output only on success. It also needs a proc_root path in ServicePaths, defaulting to "/proc", so tests can point it at a temporary tree. Detecting systemd goes through systemd_is_init, and listing processes through running_process_names, in a process table module, probably by reading /proc/1/comm. The edge cases are several. A pid of 0 must not be looked up and should fall back or fail. A stale pid whose process has gone, or has been reused under another name, must not pass. `auditctl -s` may fail or give output with no pid line. timedatectl may be skipped entirely off systemd.

The ServiceRig gets proc_root and writes comm files. The ordered-probe test should show that when the kernel names a live auditd, systemctl is never called. The call sequence then starts with auditctl -s, timedatectl show and clamscan. Only the first two capture stdout. Unit tests for the outcomes should cover the pid-0 fallback, a stale pid, NTPSynchronized=no versus yes, and process-name fallback without systemd.